The designer's main window keeps its own recent-projects list and rebuilds the "Otwórz ponownie" submenu by hand. It also uses a bare QToolBar for "Podstawowy" instead of the dock and toolbar components from our own library. That duplicates behaviour the library already provides and sets this window apart from the rest. The window should use those shared dock/toolbar and recent-file components, and the toolbar toggle, saved visibility and recent-project behaviour should still work as before.

Today the window inherits RecentFiles and registers itself with the context as the recent-files sink. AddFile pushes a name into m_recent and refills the menu. refillRecentMenu clears mnuOtworzPonownie, adds numbered "&N name" actions wired through a queued connection, because a click rebuilds the menu that holds the item, and hides the submenu when the list is empty. recentItemClick asks m_recent whether the file still exists, warns with recentFileGone if not, and otherwise goes to MRUMRUItemClick. The toolbar is a QToolBar named Podstawowy, toggled by mnuPasekClick.

I'll hand all of this to the library. A TDock (Doki) holds a TToolbar (pasekPodstawowy), and a TMRUFileList (MRU) puts its entries in front of an anchor action, mnu4MRU, inside the submenu. That is better than keeping the hand-written refill, which only copies what the MRU component already does. The window then no longer inherits RecentFiles, and the setRecentFiles calls in the constructor and destructor go away. I still need to check how opened files reach MRU now, and whether it still warns about a gone file and still calls MRUMRUItemClick. mnuPasekClick keeps calling toolbarVisibilityChanged, because a hidden window gets no visibility signal from its toolbar. The saved option should use the toolbar's isVisibleSet rather than !isHidden. In the destructor, Doki's OnResize and OnInsertRemoveBar must be cleared so that height fitting does not run on a window that is being torn down.

The tests should read the list through MRU->files(). They should also check the captions of the menu entries in order, skipping items whose position is not above zero, so that the list is newest first with each file once.